The bigf conversion benchmarks (worst case and typical) give unreliable numbers. Each run has to start from a fresh copy of the picture, and that copy must stay out of the measurement. The current way of excluding it adds its own overhead. When one conversion is short, that overhead is large compared with the work, so the reported milliseconds are inflated and noisy. I want the benchmark to report only the conversion itself, accurately.

Right now bigf_conversion calls state.PauseTiming() before bigf.take_picture refreshes the picture from source, then ResumeTiming() before bigf_from_picture runs. The refresh is needed because the conversion paints pixels that find no room black, so the input must be restored every iteration. The trouble is that pausing and resuming the library's clock is itself expensive. For a small run that cost dominates and shows up in the result.

I will stop pausing altogether and time the conversion myself. I take a std::chrono::steady_clock reading right before bigf_from_picture. I take another right after DoNotOptimize on workspace->bigf_data. I report the elapsed seconds through state.SetIterationTime. That keeps take_picture out of the figure without touching the library's timers. I place DoNotOptimize inside the measured window so the result is still forced to exist before the second clock read. steady_clock fits here because it is monotonic. The header needs <chrono>, and I will reword the comment to say the copy happens outside the timed part.

SetIterationTime only takes effect when the benchmark is registered with UseManualTime(). So both registrations, bigf_conversion_worst_case and bigf_conversion_typical, get that call, with the millisecond unit kept. If I forget one, that benchmark would silently fall back to wall time and include the copy again. cliff_conversion and the other conversions probably don't copy per iteration, so they can stay as they are; that is worth a quick look. To verify, I'd check that the reported time no longer shifts with the copy's cost.